Listing a folder with many subfolders costs more than it should. For each subfolder, the file list builds a cover finder. Each finder reads the two cover pattern options ("cover_files_names" and "cover_files_exts") from the configuration and splits them again. It also checks or creates the covers directory every time it publishes a cover.

The patterns should be read once per listing, and the covers directory should be settled once. Nothing else may change: covers are found as before, and empty options still get their defaults saved. Single-folder callers must keep working unchanged.

Today the CoverFinder constructor does the configuration work itself. It calls patternOption for both options with the class's default constants, keeps the raw strings as members, splits them into m_names and m_extensions, and only then scans. isCover is a member that matches against those lists. publishCover calls rooted(paths::kCoversDir) and runs canOpenDirectory, and possibly makeDirectory, on every cover it publishes. For a file list this cost is repeated for every subfolder, though the patterns and the directory cannot differ between one subfolder and the next.

I will move the patterns into their own small struct, CoverPatterns. Its constructor reads and splits the two options, so the store-the-default behaviour stays in one place, and the default constants move with it. CoverFinder keeps its two-argument constructor, which delegates with a freshly built CoverPatterns, so existing callers read the configuration as before. A three-argument form takes patterns that the caller already holds. scan receives the patterns, and isCover becomes a free function in the anonymous namespace that takes them. The finder then stops storing pattern strings and lists at all. I prefer this to a static cache of patterns inside CoverFinder. A static cache would hide configuration changes for the life of the process, while passing the patterns in leaves the caller in charge of how long a set of patterns lives.

For the covers directory I use function-local statics: the rooted path, plus a flag that only becomes true once the directory can be opened or has been made. A failure is not cached, so the next publish tries again. The rooted path is fixed on first use, though. I need to check whether tests run several roots in one process and would see a stale path. The file-list command should hold an optional CoverPatterns and build it on the first subfolder, so a listing with no subfolders never touches the configuration.

Tests that named CoverFinder::kDefaultNames and kDefaultExtensions must switch to the CoverPatterns constants. One test should pin down that the two-argument constructor still writes the defaults into empty options. The browse test for covers of playable folders should also confirm, through the saved configuration file, that listing stores "cover,front,*.icon" and "jpg,jpeg,png". That proves the shared patterns still persist their defaults.